The fused refine-and-check returns only the single ray with the largest leave-one-out plane miss. The numbered-ray gate needs every ray's full leave-one-out result, both squared norm and plane miss, so it recomputes them all in a separate sweep after each refit. The fused call should hand back every ray's check from the pass that already measures the final residuals, so the gate stops repeating that work.

Today refinePoseAndFindLargestMiss runs refine with findMiss set. Its final sweep computes leaveOneOut for each ray, keeps only the largest planeMiss and its index in a LargestMiss, and throws away the squaredNorm. The gate in the caller ranks rays by the larger of squaredNorm over the variance limit and planeMiss over the plane limit. A single max-planeMiss index cannot serve that rule, so gateNumbered calls leaveOneOut on every numbered ray again after each fit. I will have the sweep write each ray's whole LeaveOneOut into a caller-owned span, checks[i] for rays[i]. Picking the worst stays with the caller, which knows the rule, and there is no need for a per-ray result type inside refine. LargestMiss, CheckedPose and largestLeaveOneOutMiss go away.

refine takes the span, defaulting to empty, and checks only when its size equals the number of rays. The public refinePoseAndCheckRays returns nothing when the sizes differ, so a wrong-sized buffer fails loudly instead of being skipped. The checks describe the pose before it is rounded to float, as the old miss did. In the caller, the gate becomes fitAndGate: it fits, reads checks, and skips unnumbered and unusable rays, whose entries may not mean anything. It also has to resize checks for each refit; that still needs a look in fitNumbered. The test should compare each fused check with a separate leaveOneOut within tolerance, confirm that the largest squaredNorm points at the one corrupted marker, and confirm that collinear markers still fail.